The control-panel node page test fixture creates, registers and deletes the global universe and network-item lists by hand in its setup and teardown. Other node-wire tests need the same lists, so this setup is duplicated and easy to get wrong. Move the fixture onto a shared base that already provides these lists, keeping only the page-specific setup (RDM flag, panel). The test behaviour should stay the same, with less repeated teardown code.

Right now NodePage derives from NodeWireTest. In SetUp it allocates g_UniverseList and g_NetworkItemList as tbSingleTypeList instances and adds them to g_Pool as references. TearDown reverses that: it removes the references, deletes both lists and nulls the globals. TearDown also uses g_UniverseList as the signal that setup ran far enough. I understand a shared fixture, NodeWireListsTest, is meant to own these two lists, so this fixture can stop creating them. I still need to confirm that its SetUp and TearDown really create and register both lists, and that its TearDown runs after my own cleanup.

Once the lists move to the base, g_UniverseList no longer tells me whether this fixture's own setup ran, because the base sets it. The fixture's own resource is m_Panel, so that becomes the guard. This covers the early return when the test is skipped or g_Pool is missing. It also depends on m_Panel starting as null, which I should check in the member declaration. I will reset m_Panel to nullptr after Destroy so a second teardown does nothing. The order stays as it is: pump events, clear the pool, destroy the panel, restore g_RdmEnabled. I will add a comment saying the show is cleared first, the same way it is when the program closes. The tbSingleTypeList include is no longer needed here.

No new test is needed. The existing NodePage tests should pass unchanged, and the shared lists should not leak or be freed twice between tests.